The food report shows only one figure per nutrient, the amount per serving. The database often knows more about how that figure was arrived at: the range across analyses, how many analyses there were, the median, the standard error, how it was derived, its source, and footnotes on the food and on single figures. None of this reaches the reader, so a figure based on one sample looks as firm as one based on fifty. The report should be able to show the range and count beside each figure and list the footnotes, in both the HTML view and the copied plain text.

Today each ReportLine holds a name, unit, value per 100 g, nutrient number and a heading flag, and nothing more. reportHtml draws either three columns or, when the Daily Value is on, four columns in small type. reportPlainRows writes name, unit and amount separated by tabs, with a %DV column when asked. The builders basicLines and detailedLines take name, unit and number from three parallel arrays kept in step by a static_assert. fullLines works from FullNutrient records, which will now carry a figure basis. The report has no field to put that basis in, so the information is dropped.

I want each ReportLine to carry a FigureBasis. Lines from the NUTRIENTS record get n.basis. Lines from the FOODS_WR columns and group headings get an empty FigureBasis, since those columns hold one number and nothing else. While I rework those builders I will read name, unit and number from the single foodsNutrients record table instead of the parallel arrays, which also ends the need for the static_assert. detailedLines still loops to nutrientCount and indexes foodsNutrients, so I need to check that nutrientCount and foodsNutrientCount still agree once the assert is gone.

For HTML I am adding a ranges option rather than replacing the Daily Value layout, because a reader may want either column, both, or neither. With ranges on, the table uses the small type. Widths are 30/8/20/12/30 with %DV and 36/8/24/32 without, and both add up to 100. A group heading spans 3 + dailyValue + ranges columns, so it is right in all four combinations. The range cell shows minimum to maximum scaled to the serving through servingAmount, joined by an en dash, followed by the analysis count in parentheses. If either bound is NaN, only the count is shown. A negative analyses value means the count is unknown and gives an empty count, so a figure with no basis gives an empty cell and not "--" or "(0)".

Footnotes come after the table: the food's own notes first, then each non-heading line's footnote prefixed with its nutrient name. In HTML every note is escaped, as the headings already are, because the data can contain '<'. The block appears only when ranges are on and there is at least one note. reportHtml therefore gains a foodNotes argument, and reportPlainRows gains both ranges and foodNotes.

The plain text keeps one line per nutrient and, with ranges on, adds tab-separated columns: range, median, standard error, derivation and source. The median and standard error are scaled to the serving, and a NaN becomes an empty field instead of "--", so a spreadsheet sees a blank cell. A "Footnotes:" section follows the rows when there are notes. The old wrappers basicReport and detailedReport only pass default options through and would need the new arguments, and reportRow only passes default colours to tableRow, so I am dropping them. Any remaining callers, probably in tests, still need a look and should move to reportHtml with the lines builders.

Tests should pin down servingRange for these cases: both bounds and a count; bounds without a count; a count only; and nothing. They should check that the ranges header shows %DV only when the Daily Value is on, and that the heading colspan is 5 with both options on. Footnotes need checks for order, the nutrient-name prefix, HTML escaping, and that they never appear when ranges are off. The plain rows need the right number of tabs, with empty fields for NaN median and standard error.